Our data-driven Qt tests read their columns through a homegrown fetch-expression helper instead of the standard QFETCH idiom. Anyone who knows QTest has to look up what the helper does. Some columns are fetched several times in one function, and the column names are hidden inside expressions rather than appearing as locals at the top of the test. I want the execution, undo, folder-command, path and file-safety test suites to use plain QFETCH, so they read like ordinary Qt tests. Every data row must still check exactly what it checks today.

Right now each data-driven test in this suite includes tests/support/fetch.h and pulls column values inline with FETCHED(type, name). In rows, the tree, mode, results and after columns are fetched at the point of use, and results is fetched twice: once for the comparison and once to count F entries. The cp932 test wraps the helper in a const bool. toolUsageErrors fetches args inside a range-for. These tests already mix in QFETCH for some columns, such as change, so they use two styles side by side.

QFETCH is the stock mechanism, so I'm moving to it. I considered keeping the helper and using it consistently. That still leaves a project-specific macro that newcomers have to learn, and it still hides the column list. QFETCH declares a local named after the column. Fetching each column once near the top of the function makes the test's inputs visible and removes repeated lookups, such as the double fetch of results. After the conversion, nothing in this file needs fetch.h, so the include goes. The other test files that include it get the same treatment. Once nothing includes the header, it can probably be deleted, but I still need to check for other users first.

Because QFETCH introduces a local with exactly the column's name, it clashes with any existing local of that name. In toolUsageErrors, the std::vector<std::string> called args collides with the args column, so the vector becomes argv before it is passed to Tool. The same pattern comes up elsewhere: an after list in the folder-command test becomes kept, and a pieces vector in strSplit becomes split. Where a test copied a fetched value into a const local, such as cp932 or op, the QFETCH variable takes its place directly. Those values become non-const, but nothing assigns to them. Where the data columns are declared, the column types have to match the QFETCH types exactly, or the test will abort at runtime. I'm keeping the same types the helper used.

No new test is needed. The existing data rows define the behaviour: the same results lists, the same failure counts, the same final tree contents and the same exit code 2 with a single-line error. Every row should still pass with identical comparisons. A type mismatch or a renaming mistake would show up immediately as a compile error or a QFETCH failure.